When a conversion run reaches the end of the stream, only the last whole group of pictures is written. If the stream ends partway through a group, those last pictures and their sound are dropped, so the output is a little shorter than the source. A one-picture source in the PAL-to-NTSC mode produces no frames at all. The same loss applies to the mode 4 and mode 6 groupings and to leftover film pictures under flag-driven pulldown. The end of the stream should keep every picture: write a shortened last group with the frames and the share of sound that its pictures stand for. The player should still write nothing.

Today the feeds hold a group until the next group's first picture arrives, and finishing the stream runs only a group that is complete. In TheLastWholeGroupIsWrittenAtTheEndOfTheStream, 32 pictures in mode 9 give 36 frames both before and after finishing, so the two leftover pictures vanish. The test expects one sound block per whole group, computed as framesAfter divided by 6 or 4. It also only checks that the last frame shows picture 30. The frame-feed tests show the cause: FinishFrameGroup returns 0 unless the group is whole, and the pulldown finish fills its slots only then.

The code already suggests an approach: pad the short group with its own last picture, the way a whole group already uses its last frame as the next one. That lets the existing weave and pulldown analysis run unchanged. It would emit a full group's worth of frames, though, and that invents duplicates and lengthens the output. So I will run the padded group and then keep only the output frames that stand for pictures actually held. In the PAL-to-NTSC weave that is (6 * held + 4) / 5, which gives 3 frames for 2 pictures and 2 frames for 1. The sound written for the group has to shrink by the same fraction. The frames and sound must describe the same span of pictures, or audio and video drift at the tail.

The edge cases set the expected numbers. Mode 9 with 30 pictures stays at 36 frames in 6 groups, with full sound of 5 * 1601 for the last group. With 32 pictures the result becomes 39 frames in 7 groups, the last carrying 2 * 1601, and the last frame shows picture 32. A single picture yields 2 frames and 1601 of sound, and the last frame shows picture 1. Mode 4 with 23 pictures goes from 16 frames to 19, with 3 * 1601 in the fifth group. Under pulldown flags, the film pictures after the last group of four become one frame each. With 12 pictures that gives 13 frames and a quarter of a group's sound, 5 * 1601 / 4, and the last frame is picture 12. The player case stays at zero frames and zero sound. Finishing twice must still write nothing more.

The test table therefore needs three more columns: the number of sound groups, the size of the last sound block, and the picture shown by the last frame, with -1 where that picture is not checked. These replace the derived per-group arithmetic, which cannot express a short group. The last-picture check generalizes from the hard-coded 30 to the listed picture.

Alongside this, the output hand-over is being reworked so the writers receive the picture alone. The coded lines below it and the columns to its right are removed once, up front, instead of each writer skipping extra lines. OutputFits then requires the output width to equal the pitch. So in CodedLinesAndColumnsOutsideThePictureAreNotWritten, the 1080-of-1088 case's ntscAfter expectation changes from 1088 to 1080, because those eight lines are no longer part of what the NTSC path sees. Probably other writers and the shell's preview also need a look for the same reason.

The tests should pin down the exact frame counts before and after finishing, and the count of sound blocks. They should also check the size of the last sound block, so a short group cannot silently carry a whole group's audio. Finally, they should check that the last written frame is the last source picture, which shows the padding did not leak extra copies or drop the tail.